The Pro/E insert road handles part names differently from the other CAD roads, and should match them. If the file name in the user settings was never confirmed, Pro/E refuses the insertion and asks the user to confirm settings. It should instead name the part after its download, as the other roads do. A file name that is really a path should be refused with a message that names the bad name, not the generic "confirm settings" text.

Whatever the naming setup, no inserted part may be saved over another part's file. Inserting the same part again must reuse its first name. A naming mode picked from the insert-option dialog's settings must decide the part's name.

In the Pro/E insert tests, the refusal table treats "file name never confirmed" (a stored name of "uninitialized ") as a refusal before anything moves, with proeplug::kConfirmSettingsText as the message. "File name is a path" (..\..\NUT) is refused with that same generic text. So today an unconfirmed name stops the insertion. A path-like name gives the user no hint about what is wrong with it. The Catia, NX and CAXA roads are getting tests for the same naming behaviour, so Pro/E is the road that lags.

I want the unconfirmed name to fall back to the download's own name, "as on every road". I'll drop that row from the refusal table. In its place comes a test that seeds the assembly, stores "uninitialized " as the file name and downloads abc.prt. It expects one GEARBOX component whose model is "abc", a saved file abc.prt.1 in the assemblies folder, and no Pro/E messages. The path-like row stays a refusal. Its expected message becomes the specific text 文件名 "..\..\NUT" 含有特殊字符，无法导入！, which quotes the offending name. The plugin's naming and validation code will need to change to match. I still need to look at exactly where proeplug checks the stored name and decides to refuse.

The broader guarantee is that no part is saved over another. Rather than invent Pro/E-only cases, I'll loop over kvxtest::RoadFixture::NamingCases(). Catia and CAXA loop over the same cases, so every road is held to one definition of the awkward namings. One kind of case gives the part no name of its own. Another gives the second part a name the naming cannot tell apart from the first. Each case inserts three parts in turn: the cap screw, the case's second part, then the cap screw again. The expected models are first, second, first, and both first.prt.1 and second.prt.1 must exist with no Pro/E messages. This pins both that distinct parts keep distinct files and that a repeat insertion reuses the first name instead of minting a new one.

These insertions should go through OnInsertPartMessage, because that is the road the user actually takes: it reads the written insert job and settings. TwoDifferentPartsEachKeepTheirOwnFile already scripts the insert dialog inline (pick the first target, press confirm) and calls that message. I'll move those steps into a static InsertThroughTheMessage helper and use it in both places. Each naming case needs a clean slate. That means calling proesim::reset, recreating the assemblies folder, reseeding the assembly and rewriting the user settings with the Pro/E CAD type before storing that case's naming. Otherwise files from an earlier case would hide an overwrite.

The last test covers the settings reached from the insert-option dialog. I'll store a naming with mode 2 and the name GB6170_M10. The job is for a NUT, M10 part, GB6170. RoadFixture::ChooseTargetAfterPickingMode then picks another mode in the settings before choosing the target, and the component must come out as NUT_M10. A stale stored name must not win over the mode the user just chose. The plugin probably has to reread the settings after that dialog closes, and that code path needs checking.

Other roads change alongside. Catia gets the same two tests. NX explicitly sets chooseNumber to 0 so that its stored name keeps naming the part. CAXA gets the naming loop. The shared fixture has to provide NamingCases, StoreNaming, Job and ChooseTargetAfterPickingMode for all of them.